A problem file that has a valid header and a question count but ends before its title has no defined outcome in the failure table. After such a read the two menu labels should never disagree: either both are updated or neither is. The read should still report the standard load failure.

The failure table in the `ReadOutcomesFollowTheFailureTable` test covers several cases: a wrong magic, a good header with too few problems, a zero count, a count that isn't a number, and a missing file. Nothing covers a file that stops right after a numeric count. A reader that sets the count label as soon as it parses the number could show "3問" next to a stale or empty title label. Whether the reader does that today still needs a look. I can't tell from the table alone.

I want the rule that both labels change together once both fields are read. I'll pin it with a row whose content is just the quoted "ntrafile" line followed by "3". The row expects the failure message "読み込みに失敗しました。", the flag true, both labels left unset, and the count at 3. The true flag and the count of 3 are the same as in the existing "count 3, two problems" row, where the count is already kept. If the reader writes the count label early, I'll move that write to after the title is read. The "count not a number" row stays as it is.